When a save target is a symbolic link rather than a plain file, saving should leave a fresh regular file at that path instead of acting on whatever the link points to. A link to a folder should not block the save. A real folder at that path must still be refused. This should hold for every save.

Every save here, writeBytesFile and writeTextFile included, goes through pelmora::writeFileAtomically. In replaceFile, the QFileInfo(path).isDir() check follows links, so a link to a folder is rejected as FileCannotOpen. The intent is that a link sitting at the path gets replaced by a new file. I'd rather add writeNewFileAtomically, which probably writes a temporary file and renames it over the path, than change writeFileAtomically in place. The distinct name makes the replace-the-link intent explicit at each caller. Whether anything still needs the old behaviour needs a look.

Every caller switches, including the ones passing an error string. Failure handling and messages stay as they are. replaceFile must still refuse a real folder and a missing parent folder. appendToFile moves to pelmora::openForAppend, and I still need to check what that does with links.

Tests should pin down four things:
- a link to a file is replaced and its target is left untouched;
- a link to a folder is replaced;
- a real folder still returns FileCannotOpen;
- error text still reaches the callers.